The per-type table of record-cell offsets that the garbage collector reads is filled in by a constructor at dynamic initialization. A collection that runs during static initialization in another translation unit could read an unfilled, all-zero table. The table should be complete before any code can use it.

Right now kRecordAt is a static const RecordOffsets whose constructor walks the types below T_COUNT. It sets the word.bind offset for word types, and an offset for series-backed, object, function, op, error and a few other types. Because that constructor is not constexpr, the table is only zero-initialized until dynamic initialization reaches it. Static initialization order across translation units is unspecified, so a collection started from another file's static initializer would see zeros and miss those record cells.

I am making the constructor constexpr and the object static constexpr, which forces the compiler to build the table as a constant. The loop body has to be usable in a constant expression: is_word_type, is_series_backed and is_func_type probably need to be constexpr themselves, and I still need to check that. offsetof and the casts are fine. The "= {}" initializer already covers the entries the loop skips. A static_assert on a known entry, for example that a word type's entry equals the word.bind offset, would pin down that the table is built at compile time.